When an expanded ad is dismissed and goes back into its banner, the banner briefly shows the wrong thing. The page still has its expanded layout, now clipped to the banner's small frame. This lasts until the page learns it is back to default and paints again. The page is also told of that change only after the full-screen screen has finished leaving, which stretches the glitch out. The banner should look as it did before expansion from the moment it reappears, with no cropped frame, and then switch to the page's own fresh paint. It should never get stuck on a stale image.

Today saveState records only the frame, superview, delegate and view controller. restoreState puts the view back into that superview and nothing else. The page's new layout reaches it through GADMRAIDStateReport::layoutDidChange, which calls dispatchSDKEvents. That function adds the defaults to each event and queues a closure on eventQueue_, and the closure calls postJSNotifications. postJSNotifications posts an evaluateJavaScript call with no completion, so the view cannot tell when the page has run those events. Between the reparenting and the page's repaint, the web content keeps drawing its expanded layout into the banner's rectangle.

My plan is to take a picture of what the page shows at saveState and keep it in GADAdViewState. On restore, the content view holds that picture in place of the live page. The hold ends only once the page has run the layout events and then produced a frame that matches the view's size. A timeout of kRestoredPictureSeconds (one second) bounds the hold, so a page that never repaints cannot freeze the banner.

Delaying the restore itself is the wrong fix, because the banner would sit empty in the meantime. Trusting the existing queue is also wrong, because it gives no signal back. So I am adding a private postJSNotifications overload that takes a `ran` callback. It fires from evaluateJavaScript's completion whether the script ran or failed, since either way the page has nothing more to hear. The defaults loop moves into a shared withEventDefaults helper so both dispatch paths use it. The new dispatchLayoutEvents takes its hold up front, so a picture resumes only on these events and not on something told to the page earlier. If the event list is empty, it resumes at once.

Other edge cases: the closures queued on eventQueue_ capture weak pointers, because the view may be released mid-call. loadHTMLString and loadRequest must end any hold, since a new page makes the old picture meaningless. A second saveState keeps the first record. A picture the view was holding goes away when the view is shown elsewhere.

Beyond GADAdView, the MRAID report switches to dispatchLayoutEvents. The expanded controller should restore the ad view as its screen starts to leave, not after. It also needs a return completion that runs exactly once: as the ad view goes back, or from finishDismissal or its destructor if the screen goes without putting it back.

ScreenshotCamera gets a draw that renders a frame without saving it. With it, tests can check three things. Drawn frames show the old picture until the events have run and a correctly sized frame has arrived. The picture gives way after the timeout. A page load ends the hold.